The master level meter's peak follower in CMasterLevel::ProcessBlock costs too much per block. Each sample chooses between taking the new sample and letting the held peak fall, and on real audio that choice flips unpredictably, so the per-sample work stays slow. I want this follower to run faster while giving exactly the same meter values as it does now, to the bit, for any block length, odd or even. Inputs that are not ordinary, such as infinite samples, a NaN or negative meter, or an odd release coefficient, must still produce today's readings.

For each channel the follower walks the sample magnitudes p two at a time, then handles a leftover one. For each sample it sets pk to p[i] when p[i] > pk, and otherwise to p[i] + (pk - p[i]) * rc. That makes a serial dependency through pk with a data-dependent branch in every step, and the branch is what I want to get rid of. The block already has bits, the OR of the sample bit patterns, which is checked against zero to skip silent blocks. If bits is below 0x7f800000, every sample is finite and not NaN. If in addition rc >= 0 and pk >= 0, the fallen value d = p + (pk - p) * rc is at most p when p is above the meter and at least p otherwise. So max(p, d) gives the same value as the old ternary, and the choice needs no branch.

Under that guard I compute d and take the larger value. With SSE2 I do it in scalar registers using maxss, two samples per step, and pass the meter back and forth between two registers so no move is needed. I write the arithmetic as (pk - p) * rc + p. Float addition is commutative, so this is exactly the old expression. maxss treats NaN operands asymmetrically, but the guard keeps every sample finite. A scalar tail handles an odd count, or every sample when SSE2 is absent. I keep the guard narrow on purpose. An infinite p with rc == 0 turns d into NaN where the meter has to take p. A negative rc or pk, or a NaN in either, breaks the ordering argument. All of those cases keep the old branchy loop unchanged.

A test should run the old loop as a reference against the new path and require bit-equal pk. It should cover random blocks with odd and even counts including 1, rc values in [0, 1] and above 1, pk starting at zero and in the middle of a fall, and samples equal to pk. It also needs cases that must take the fallback: infinite samples, a NaN sample, rc negative or NaN, and pk negative. I should probably also check that the compiler does not contract the scalar tail into an FMA, since that would change the rounding.